When the report file cannot be created or written, the error message echoes the typed file name byte for byte. Control bytes such as ESC then reach the terminal and can drive it. A report name that points at the tool's own input or console also needs a refusal with a clear reason that no errno describes.

Today `file_error` builds every file message from a prefix, the name and `std::strerror(error_number)`. The create and write messages pass the name through unchanged. Refusing a report file that is also standard input or output has no errno behind it. Borrowing one such as EINVAL would print a misleading system text. So I make the string-reason form of `file_error` the core and have the errno form forward to it. I also add a `cannot_create_message` overload that takes a reason, so the refusal reads "Cannot create output file <name>: <reason>" like the other messages.

For the name I add `caret_notation`. It maps bytes below 0x20, and 0x7f, to '^' followed by the byte XOR 0x40, so ESC becomes ^[, DEL becomes ^? and NUL becomes ^@. I cast to unsigned char so high bytes, and with them UTF-8 names, pass through unchanged. A literal '^' is not escaped, so the shown form can be ambiguous. That is acceptable for display only. The caller applies it only when the stream is a terminal, so a redirected error file keeps the exact name. Tests should pin down those mappings, the untouched printable and high bytes, and the exact text of the reason-based message.